The page-write chip model tracks what it does with the next bus access through several separate flags (load active, armed, ID mode) plus a busy check, and the order of checks in Read and Write decides which one wins. That makes impossible combinations representable and the state after a write cycle hard to reason about. I want one explicit state, matching the byte-program chip, so each access has exactly one well-defined behaviour.

Today Read settles and then checks in a fixed order: an active load returns StatusFor(m_load.last), Busy() returns StatusRead(offset), m_idMode returns IdRead, and anything else reads the array. Write drops the access when busy, feeds a load, consumes m_armed to begin a load, or hands the byte to the unlock sequence. SettlePending clears m_armed when a prefix window closes and starts a dummy cycle. Nothing stops m_idMode from staying true across that dummy cycle, so after it finishes the part probably answers with ids again. The real device is only ever in one of these situations, so I'm replacing the flags with a single Mode (ReadArray, IdMode, Armed, Loading, Busy), as I'm also doing for ByteProgramChip. Adding guards to the existing booleans is the other option, but it keeps the ordering fragile.

Time has to move the mode as well. A CatchUp step settles and then turns Busy into ReadArray once Busy() is false, so a finished cycle always returns to reading the array. SettlePending checks the mode instead of the flags, skips the prefix timeout while Busy, and sets Busy when it starts the dummy cycle. The sequence decoding moves into Decode, which runs only in ReadArray and IdMode. OnCommand no longer clears m_idMode for A0. Every path that opens a load or closes one into a write cycle still needs a look to make sure it sets Loading or Busy. Tests should pin these down: reads in each mode, writes lost while Busy, a timed-out prefix taken while in ID mode ending in array reads, A0 followed by a write opening a load, and polling during a load returning the last byte's status.